In the table-command test list, the case "Latin-1 bytes, in a name too" packs two split string literals and the expected error text and exit code onto crowded lines. It reads badly, and the break that keeps "\xAB" apart from "forte" is easy to miss. It is also probably not laid out the way the project's formatter would lay it out. The case should be laid out clearly, with the same bytes and the same behaviour.

The case gives its input as "...\xAB" "forte\xBB\";1000\n". The literal has to be cut there because 'f' is a hex digit, and without the cut the compiler would read \xABf as one escape. The expected output uses the same trick. Today each adjacent pair sits on one line, with the trailing "" on the expected-output line and the 0 wrapping oddly onto a line of its own, so the cut looks like stray punctuation rather than something deliberate.

I am putting each literal piece on its own line, with the expected stderr and exit code together on the last line. Adjacent literals concatenate, so the bytes the test feeds in and compares against stay the same, including \xE0, \xE8, \xAB and \xBB. Joining the pieces into one literal is not an option, because that would reintroduce the hex-escape problem. This is layout only. The scanner fix going in alongside, for an empty last field after a separator, probably needs its own test case, and I still need to check that.